In the SDL build's dialogs, a track bar behaves badly with the keyboard. Reaching one with Tab (or pressing Return on it) makes ImGui turn the slider into a box for typing a number, which a track bar should never be. Once it has the focus, the arrow keys move the focus to the next control instead of moving the thumb. Page Up, Page Down, Home and End do nothing. A track bar should work as it does on a desktop: Tab focuses it and shows the thumb, arrows step it, Page keys move it by a page, and Home and End go to the ends.

Right now DrawControl draws a track bar as a plain ImGui::SliderInt named "##track", and moved is true only when that slider reports a change. ImGui's own behaviour takes over from there. A slider reached by Tab, or by Return through navigation, goes into temp input mode and becomes a text field. The arrow keys on a focused slider are navigation moves, so the focus jumps to a neighbouring control. Nothing handles paging or jumping to the ends.

There are two fixes. Just after the slider is drawn, I check ImGui::TempInputIsActive on the item's ID. When it is active, I clear the active ID and set the focus back to the item with SetFocusID, so it stays focused and keeps its thumb. Both calls need imgui_internal.h. Then, when the slider has not moved, is focused and is not being dragged, I read the keys myself. Left and Up step back, Right and Down step on, Page Up and Page Down move a page, and Home and End go to the ends. For the four arrows I call NavMoveRequestCancel so they stop moving the focus. Page, Home and End don't need that.

The value comes from TrackBarKeyValue in the shared dialog header. A page is a fifth of the range, and never less than one. This keeps the arithmetic testable without SDL and applies the existing Clamp. The result then goes through the existing moved check, so Changed fires only when the clamped value actually differs. A test should cover each key kind at both bounds, including a range shorter than five steps. An end-to-end dialog test should Tab in, press the keys, and check the sequence of Changed values. It should also check that pressing Home or End at an end reports nothing new. I should also confirm that the vertical-bar branch (the if I'm not changing) goes through the same key handling.